If a save is interrupted at the wrong moment, the note itself can end up hidden in its folder, and to the user it looks lost. The temporary file a save writes should stay hidden while its contents are written and should no longer be hidden by the time it takes the note's name. That way a crash leaves either a hidden leftover or a visible note, never a hidden note. The save test also leaves the longest-named note behind, because the folder's usual clean-up cannot remove it.

The test watches the folder while saves run. Any other file it finds gets recorded under its name, with a " (not hidden)" suffix if the hidden attribute is missing. It then expects the only entry to be "~a.note.tmp". That pins down the temporary file as hidden for its whole life, up to and including the rename. The save path probably renames the hidden temporary file over the note and only afterwards clears the attribute. A crash between those two steps would leave the real note hidden. The fix belongs in the writer: it should clear the hidden attribute on the temporary file just before the rename, so the note always arrives visible.

Once that is done, a visible "~a.note.tmp" becomes a legitimate thing for the watcher to see in that brief window, and the current assertion would fail intermittently. So the test should record names only. It keeps the expectation that "~a.note.tmp" is the single other file ever seen. It also counts how often the watcher finds that file hidden and expects the count to be above zero, which confirms the file is hidden while its bytes go in. The existing check that the note is not hidden after a save stays as it is. The comment should explain why the file shows itself just before the rename.

The last part of the test saves a note whose name is 250 'n' characters plus ".note" and checks that no stray files remain. That full path is probably longer than the folder's clean-up can handle through ordinary calls, so the file survives the test. I'll delete it explicitly with DeleteFileW on a path prefixed with \\?\, which lifts the usual length limit.